Under the virtual clock, a multi-device scan keeps switching between device threads. Each device's scan gets interleaved with the others at every wake-up, even though the devices share nothing. Each device's work should cost no more thread switches than if it ran alone. Quarters should still go to whichever device is free first in virtual time.

Today `Worker::run` takes quarters straight off the atomic `next`, and each spawned thread runs with no domain. The clock can now let a participant spend time and run ahead, and let a thread in a `Domain` sleep past other domains' wake-ups. With those, a device thread could sit well ahead of the others in virtual time. A plain `next++` would then hand it a quarter based on host ordering rather than on which device is free first in the clock's time. So I take the index inside `clock.notify`. That settles the thread's lead first, so the grab happens at the thread's own moment. It also keeps the stop check and the range check after it. I use `options.clock` if it is set, otherwise `kernel::clock()`.

Each spawned thread opens a `Clock::Domain` on `w.device.clock_domain` before calling `run`. The domain must stay open for the whole `run`. Devices that share a domain, or have 0, keep the ordinary deadline turns. The `clock_domain` field probably has to be added to `ScanDevice`. A test should pin down which device gets which quarter when devices run ahead at different rates, and that the results match when domains are merged.